The test for a file that cannot be laid out currently drops the file onto the window, not opening it through Open File. The error report and the kept book need to be checked through the real Open File path, since that is what users most often use.

Right now the test builds a QMimeData holding the empty file's URL and sends a QDropEvent to the form. A comment says this opens the book the same way Open File does, and that the dialog's file list is filled in the background. So the test depends on that claim being true, and the menu action itself is never triggered. I would rather go through OpenLITItem, the way a user does.

I plan to register another whenShown handler for QFileDialog next to the existing QMessageBox one. It selects the empty file and accepts the dialog through QDialog::accept. Then I trigger form->OpenLITItem. The assertions stay as they are: the message must read "Cannot open the book %1: the input is empty", and BookFileName and BookLines must still hold the earlier book. One thing I still need to check is whether whenShown handles two dialogs in a row, first the file dialog and then the message box. If the handlers in answers fire in the wrong order, the test could hang.